The index engine and the client each decide for themselves which store kind a location is. To do that they reach into the PostgreSQL and Redis code directly. The engine keeps its own helper that turns a location into log text. The client switches on location kinds to list indexes, and it calls a PostgreSQL-specific check for shared config tables. This knowledge should live in the one place that already picks a store implementation for a location. Callers should simply ask that place. Behaviour, log text and error messages should stay as they are.

The engine file defines a local LocationText(const DBConfig&) for the first log line. It returns "Memory" when there is no connection string. For POSTGRES and REDIS locations it defers to each store's own location text, and for anything else it falls back to RedactConnectionString. To do this the engine includes connection_string.h, postgres_conninfo.h and redis_settings.h. Elsewhere, Client::ListIndexes switches on location kinds and calls ListIndexesFromPostgres or ListIndexesFromRedis itself. Client::CreateIndex and Client::LoadIndex call RefuseSharedConfigTable from the Postgres tables header. The result is that store-kind dispatch is spread across callers. The backing-store factory header already describes itself as the single place that chooses a Keystore by location.

I am putting three functions into that factory header: LocationText, ListIndexes(index_location, config_location) and CheckLocations(config, index, items). The engine's anonymous-namespace helper and its three store includes go away. Both log lines, "Creating new index with db: " and "Loading existing index with db: ", now call backing_store::LocationText. The client calls ListIndexes and CheckLocations instead of its own switch and the Postgres call. It then includes only the factory header, not the Postgres tables and Redis keystore headers. I could leave LocationText in the engine as a free function, but it is the same kind of per-store dispatch as listing, so it belongs with the factory. The bodies should move over unchanged. Masking credentials, the Postgres-lists-from-config-table rule, the empty list for memory, and the invalid_argument for a config location naming no store all have to behave exactly as before.

Tests should check that the first log line for memory, Postgres, Redis and other connection strings still reads as before and never includes credentials. ListIndexes should give the same results for every pairing of index and config location kinds. Shared-table refusal should still throw before anything reaches a server. I still need to check that no other caller depends on the removed engine includes through transitive inclusion.